Some programs write Visual FoxPro tables without the 263 bytes that normally follow the field descriptors. The header length records this, but such tables are rejected as damaged today. They should open normally, since records begin where the header length says.

Right now the parser uses kVisualFoxProBacklinkSize, set to 263. When the layout is VisualFoxPro and the header length is less than the terminator position plus one plus that size, it calls damaged with the message about the 263 final bytes. A reader does not need those bytes. What it needs is for the descriptors and the terminator to fit inside the header length, and for records to start at the declared header length. So the right fix is to drop the check and the constant entirely, not to lower the limit to some other number. I will leave a comment in parseHeader explaining why the check is gone. The format notes in this header should also say that a header can hold fewer than 263 extra bytes when its length says so.

The checks on field count and record length stay as they are. Other parts of the same work are moving the text helpers into a shared text module, but that work is separate. One test should build a Visual FoxPro table with no backlink area, or only a partial one, and check that it opens and its records read correctly. Another should confirm that a table whose header length is shorter than its descriptors still fails. That second case depends on the descriptor loop's own bounds check, which I still need to confirm exists.